The opening-balances command ("الأرصــــدة الافتـتــاحـيــة") tells an administrator that it is not available, even though it should now open. An administrator should be able to open it. An operator without the right should still get the no-rights message.

The table test RightsDecideWhatACommandShows pairs each user and command with an expected outcome. It currently expects the administrator to get Expect::NotAvailable for the opening-balances command, which is marked as T09 in the comment "with the message". Now that the screen is meant to work, the administrator's row for it has to expect Expect::Opens. The operator row stays at Expect::NoRights, because rights checking still has to stop a user who lacks the right. The code that actually opens the screen probably also needs to change in the command dispatch or menu wiring, and I still need to look at that.

If I simply flip the expectation, the table loses its only case that exercises the NotAvailable path. I don't want to lose that coverage. I'll keep the case by pointing it at another command that is still unimplemented, "جـــرد أصــنـاف مخـتارة", with the admin credentials. That command needs to be confirmed as still unimplemented. The test then checks three things: admin opens opening balances, the operator is refused on rights, and the not-available message still appears for a command that has not been built.